At start-up the daemon copies the FE's QoS profiles, classifier/marker maps and interface classes, but it never reads the QoS on/off state, the QoS policies, or each named interface's classifier and marker bindings. Until something else fills those in, fed's copy disagrees with the FE. Start-up should load all of this too, and should report failure if any of those reads fails.

Today qz_qos_db_startup reads the OUI table, the marker maps and the interface classes. It then takes db.mu with a lock_guard, fills the OUIs and maps, and returns 0. The new readers, qz_qos_db_policy_startup for the QoS word and policies and qz_qos_db_if_startup for interface nodes, have to run as part of the same start-up. I am putting them at the end of this function so callers do not change. The policies live in their own qz_qos_policy_db_t with a separate mutex, and the interface pass probably takes db.mu itself. So I switch to a unique_lock and unlock it before calling them, instead of nesting the calls under db.mu or restructuring into an inner scope.

The result is 0 only if both readers return 0, otherwise -1. Because of the && they run in order, and the interface pass does not run if the policy read fails. I still need to check whether anything else currently calls these readers separately, since that would double the work. A test should pin down that a failed policy or interface read makes start-up return -1, that it does not deadlock on db.mu, and that the qos_word and policies match what the simulator's FE holds.